Batch mode can take images every so many milliseconds, a fixed number of images, or a single shot, but it cannot take one image per shot of a video. Users want a rule that places an image at each scene cut, with a way to set how sensitive the cut detection is and how close together two cuts may be. The number of images for this rule is unknown until the video has been scanned, and the dialog should say so honestly. Defaults files written by users who never choose the new rule should not change.

Today BatchWorkerConfig knows three interval types: EveryMilliseconds, ImageCount and SingleShot. expectedImageCount derives its number from the rule and the video span, and fileNameFor(counter) passes the source base name, the counter and that expected count to the file name profile. saveDefaults writes every property that isStoredInDefaults accepts, which is everything except source and fileOutputPath. No rule follows the content of the video, so a user who wants one frame per shot has to guess an interval.

I am adding SceneChange as the fourth value of IntervalType, plus two properties: sceneThreshold, on a 0 to 100 scale for how much a frame must differ from the previous one, and sceneMinGapMilliseconds, so that a burst of cuts does not produce a burst of images. The defaults are 12, which should lie between the difference at a real cut and the motion within a shot, and 1000 ms. The setters clamp with qBound, the threshold to MaxSceneThreshold and the gap to MaxIntervalMilliseconds. Because loadDefaults writes through the properties, this clamping also covers odd values in a hand-edited file.

The awkward part is the count. Unlike the other rules, it cannot be computed in advance. I could make expectedImageCount guess from the span, but a wrong guess would leak into the padding of file names. So it returns 0 until a scan reports a count through setSceneImageCount. I store that count together with a key built from the source, skipFront, skipBack, threshold and minimum gap. A stored count is reused only while the key still matches. That is simpler than clearing the count in every inline setter, and it cannot miss a setter. For display, expectedImageCountText returns "?" when no matching count exists and the number otherwise, so the dialog never shows a misleading 0.

Scene images fall at irregular times, so time tokens in a file name have to come from the actual frame. I am adding fileNameFor(counter, frameMs), and the old overload delegates with m_skipFront as the time of the first position in the span. The profile's generateFileName then takes a fourth argument, so that function, and every caller of it, still needs a look.

For the defaults file, I do not want existing users' files to grow two new keys just because they saved. isSceneProperty picks out the two scene keys. saveDefaults skips them only when the file does not already contain them and usesSceneSettings is false, meaning the rule is not chosen and both values are at their defaults. Once a key has been written it is always written again, so going back to the defaults after using the rule is persisted and does not leave a stale 30 behind. Alongside this, the dialog needs a radio button bound to SceneChange, fields for the two values that stay blank unless that rule is active, and the image-count placeholder set to the "?" text.

Tests should pin down several things: the defaults of 12 and 1000; "1" as the count text under the default rule; "Scene changes" as the description; 0 and "?" once SceneChange is chosen; no sceneThreshold key after saving an untouched config; the values round-tripping once the rule is used; a revert to the default threshold surviving a reload; and out-of-range values in the file loading as 100 and 0.